When the card drive saved in velko.ini is not plugged in as the program starts, the device tab's drive list should show no drive chosen. "Speicherkarte vorbereiten" should then ask for a drive first rather than act on some other drive. "Beenden" should write back the saved drive unchanged. Today the list can show a different drive as chosen, and that drive can end up as the card drive and be saved in its place. Preparing a card on a drive the user never picked must not happen.

Right now the combo box itself decides which drive is chosen. `tolvaris_karte_vorbereiten_Click` reads `tolvaris_laufwerkauswahl->currentText()`, and so does the `stream_stored` hook that prepares a card after an import. `card_folder` takes the combo text and falls back to `settings_.card_drive` only when that text is empty. `fill_drive_list` keeps the combo's current text whenever an index is chosen and uses the saved drive only otherwise. In the settings code, `apply_settings` calls `setCurrentIndex` only when the saved drive was found or added. When it was not found, the combo probably keeps the first item that filling selected. Its `currentIndexChanged` handler then copies that item into `settings_.card_drive`, so the wrong drive is shown, used for preparing, and saved.

I want one source of truth: the saved drive in the settings plus a flag saying whether the list actually shows it chosen. I'll add `card_drive_chosen` to `Settings` as a runtime-only field, not written to velko.ini. A small `chosen_drive()` will return the saved drive when the flag is set and an empty string otherwise. Both the prepare click and the post-import hook go through it. I could keep reading the widget text, but the widget is exactly what drifts away from the settings, and its text cannot say "saved but not offered". `card_folder` can simply use the saved drive. Its `is_directory` check already handles a drive that is gone.

The index-changed handler will set the flag from `i >= 0` and still copy the text only for a real choice. That way an index of -1 leaves the saved drive alone. `fill_drive_list` will always look up the saved drive instead of the current text. It sets the index to the result, -1 included, and sets the flag itself, because the `QSignalBlocker` keeps the handler from running. In `apply_settings`, the call to `setCurrentIndex(i)` has to happen even when `i` is -1. Its event then clears the flag rather than letting a leftover selection stand for another drive.

A test should write a velko.ini whose card drive does not exist, open the device tab so the list refills, and check two things: the drive is not offered and the current index is -1. Preparing a card must then show the "zuerst das Laufwerk" message. After `endebutton_Click`, the re-parsed ini must still hold the original card drive.